Some help texts differ between the full program and the plain program only by a phrase or a clause. Today each such text is written twice in the help table, once for each program. The paragraph on where settings come from and the -timeout option are examples. The two copies can drift apart when one is edited and the other is not. I want each help text written once, with the full-only wording marked inside it. Each program's help, in both the console text and the AsciiDoc output, should read exactly as it does now.

Right now, when a help text reads a little differently in the two programs, the table holds two whole rows. One carries FULL (HELP_FULL_ONLY) and the other PLAIN (HELP_PLAIN_ONLY). shown_rows picks one by leaving out whichever flag does not match mail_full_program, and it returns a vector of pointers into the table. The settings paragraph differs only by ", DKIM keys". The -timeout row differs only by the sentence about the TLS handshake waiting at most 5 seconds at a time. Everything else in those rows is copied, so any fix to one copy has to be made twice by hand.

I want the difference marked inline. Text inside braces is said only by the full program, and the plain program drops it. A small function walks the text, switches a full_only state on '{' and off on '}', and copies characters unless the state is on and the program is plain. The braces themselves never reach the output. Whole-row FULL stays for options that only the full program knows, so shown_rows still skips those rows in the plain program. PLAIN is no longer needed in this file.

I could leave the row pointers alone and call the rewrite in each place that reads row.text. That means both help_write_text and help_build_asciidoc, and whatever reads texts next would have to remember it too. It is better to do it once, in shown_rows. That function now returns copies of the rows whose text points at the rewritten strings, so both writers keep working on plain HelpRow values and only their loop syntax changes. The rewritten strings need stable storage. A vector of strings would move its elements when it grows, and short strings keep their bytes inside the object, so earlier c_str pointers would go stale. A deque never moves existing elements on push_back, so I keep the texts in a deque next to the rows in one struct. Returning that struct by value is fine: the return is elided or moved, and moving a deque hands over its blocks without relocating the elements. Each caller keeps the struct alive for its whole loop and just takes a reference to its rows.

There are edge cases. Any literal brace in an existing help text would now vanish, so I need to search the table, and any other table passed through these functions, for '{' or '}'. Braces do not nest. An unclosed '{' silently drops the rest of the text in the plain program, which is easy to get wrong when editing, so a test or an assertion on balanced braces would help. Only the text field is rewritten, not the option field, so option names must not use braces. next_is_paragraph now works on the row values.

Other places need a look. HELP_PLAIN_ONLY probably still exists in the header, and other tables or the mode-filtering code may still use it. If nothing does, it can go. If the full program's tables live elsewhere, any duplicate pairs there should be merged the same way.

Tests should pin down the exact wording for each program. The full help should contain "header fields, DKIM keys)" and the handshake sentence. The plain help should contain "header fields)" and "(300 by default). A value outside". Neither output should contain a brace. Both programs should show the -timeout row exactly once, and the AsciiDoc output should match the console text in wording.